A worker thread's message box can pop up while the About box, a chooser, the settings or the search dialog is open. It lands on top of that dialog and can catch a keypress the user meant for it. Today a worker's box waits only for other message boxes. It should also wait until every modal dialog the program shows has closed, and then appear as usual.

Right now the box line in the message-box code counts only message boxes. ShowCounted raises g_line.up when a box opens. When the last one closes, it bumps turns and wakes the waiting workers. A worker's ShowMessageBox waits only while that count is nonzero or workers' boxes asked for before it are still waiting, so any other modal dialog is invisible to it. My plan is to pull the increment and decrement out of ShowCounted into BoxUp and BoxDown. Then I expose ModalDialogOpened and ModalDialogClosed, which just call those two. On the wx side I register a wxModalDialogHook inside WxPlatformServices and unregister it in the destructor. Its Enter calls ModalDialogOpened and returns wxID_NONE so the dialog still shows. Exit calls ModalDialogClosed. A hook catches every ShowModal call at once, which is better than wrapping each dialog's call site, where a new dialog could easily be missed.

The main edge case is nesting. The wx message dialog used for the boxes is itself modal, so the hook counts a box that ShowCounted already counted. That is harmless only if opens and closes balance and release happens only when the count reaches zero. The test should show three things: a worker's box asked for while a plain wxDialog is modal does not appear until that dialog closes, it then shows and is answered, and a later box still shows. That last part proves the double counting came back to zero.